Windows and the menu panel can end up larger than the screen. On a small or low-resolution display, a window with a large default size, or the panel with a long list, runs past the screen edge, and sometimes the title bar goes off-screen too, so the user can't move or reach the content. Every window and the panel should stay on the screen it opens on, title bar included. When space runs short, the lists inside should scroll while the header and footer stay in place.

At present Windows::open adds the scene's content straight into the window's layout. It resizes to defaultSize, expanded to the minimum size hint and otherwise unbounded, or it calls adjustSize. Then it centres the window with WindowCenterer::center and moves it clear of the panel with keepClear. Nothing caps the size against the available area. keepClear also reads frameGeometry(), which for a window that isn't shown yet probably doesn't include the decorations, so the frame it places can be smaller than the real window.

My plan is to wrap the content in a ScreenFit::Holder whose limit is the largest window that fits in the available area once the window frame is counted. defaultSize gets bounded by that limit as well as expanded to the minimum. I considered clamping only in resize, but the SetMinAndMaxSize branch would still grow past the screen, so a holder inside the layout handles both branches. keepClear and center will build their frame from the window's pos() plus size grown by frameMargins, so the title bar counts. The hidden-window case still expands to sizeHint. After centring and keeping clear, ScreenFit::keep(w, holder) should probably follow screen changes later on. Outside this file, the panel needs the same holder, and its lists need a FitScrollArea so they can shrink.

Edge cases: a null scene.content() has to be allowed, since the current code checks for it, so the holder should accept nullptr. A window taller than the screen must keep its title bar visible rather than being centred off the top. Tests should check that a defaultSize larger than the screen gets bounded, that the frame including margins stays inside availableGeometry, and that keepClear still moves windows away from the panel.